The benchmark programs each carry their own copy of the same setup. Each one builds the Qt application and a private port directory, starts and publishes the simulated bus, and has a message-box stub that counts boxes. Each also finds the COM node in the tree, adds the demo modules, takes percentiles, reads the resident memory and prints key=value lines. The copies have already drifted apart: they differ on empty percentiles, on how the port is matched, and on how boxes are answered. I want one shared implementation. The startup benchmark's output must stay exactly as it is, because its parent process and other tools parse those lines.

Today the startup benchmark handles all of this itself. It reads VmRSS from /proc/self/status in its own rssKb. Its percentile expects the caller to have sorted the samples, so the click child sorts samples, handler, firstRound and laterRounds before each call. For the click run it defines a CountingBoxes that answers No and logs each box to stderr. childClick builds a QApplication by hand, creates a QTemporaryDir for KELM_PORTS_DIR, creates a PtyServer and publishes it as COM7. It then searches the tree for "COM7 " and builds module and channel nodes from FindModelByCode without checking for a null model. The soak, live and plug benches repeat nearly the same code with small differences. The live bench's Percentile returns 0 when empty and matches "COM%1" with no trailing space. The soak bench's boxes answer yes.

I am moving all of this into BenchSupport.h. It will hold WindowRun, PublishedBus, CountingBoxes(answer, report), PortNode, AddModuleNodes, Percentile, RssKb and Put, and every bench will call them. A shared helper file is the right home for code that four programs now copy. Each call site keeps the parts that really differ: the answer the boxes give, whether boxes are reported, and the value an empty percentile returns. The local percentile becomes a thin wrapper that passes -1, which keeps this file's old result for an empty sample set. The shared Percentile has to sort a copy itself, so the explicit sorts here can go. If it did not sort, the handler and round figures would silently come out wrong, so I need to check that.

The click child never forced the offscreen platform. The parent decides the platform and reports it as platform=. So this call site uses WindowRun with offscreenByDefault=false, and the other benches keep the offscreen default. PublishedBus prints its own error with the given prefix and publishes before the caller starts the server. That changes the order slightly but makes no difference for the click child. PortNode also prints the "not in the port list" message, so the callers just return. The shared match should keep the trailing space, so that COM7 cannot pick up a node like COM70. I still need to confirm that the live bench's COM41 entry has the same text form. AddModuleNodes may return a null entry for a module with no known model, so the click loop skips those and collects each module's children in tree order.

The output has to stay byte-identical, because the parent reads click_p50_ms, click_p99_ms and click_samples back through childValue. The same goes for shown_ns and rss_kb. Put therefore needs a precision argument that matches the old formats: two decimals for the click figures and ratios, one for start times, and none for the sample count the parent prints. Integers and strings such as "unavailable" and the platform name must print unformatted. The box counter's field is now named shown, so the fault check reads boxes.shown.

The other benches change the same way. They drop their QTemporaryDir, AppSetup and RunUntil includes where those are no longer used. The soak bench keeps its stop-and-join on a missing port. The plug bench's StartSimulator collapses to PublishedBus plus Start.

A test should check several things. Percentile must give the nearest rank on unsorted input and return the supplied empty value. Put must print exactly the old key=value text at each precision, including "%.0f"-style counts. PortNode must find "COM7 …" but not a longer number. A full startup run should still produce every key the parent and its consumers expect.